Opening a project with hundreds of buttons makes the outline tree slow to fill and heavy in memory. Every button brings its three states and each state's five property groups, each with its own label and icon. Large projects should open quickly and stay responsive, without losing anything users rely on. Every button, state and group must still show the right label (including state names read from the file) and icon. Selecting a group anywhere must still find it and show its page. Move, duplicate and paste must keep working across the whole project.

Today the outline builds a plain QTreeWidgetItem for every node. For each one it calls setText, setIcon and setData to store the label, the icon and a pointer to the group under kGroupRole. A button is nineteen items: itself, three states and five groups per state. Each item keeps its own variant storage and gets a fresh ToQ conversion of its label. With hundreds of buttons that adds up to thousands of items, each paying for per-role storage. The group labels "Text", "Border", "Audio", "Image" and "Advanced" are converted and stored again for every single state.

The cost sits in the items themselves and in building them all up front. I want an item type that keeps the group pointer, label and icon as plain members and answers data() from them. GroupOf can then read the pointer straight from the member when the item is of that type. It still falls back to kGroupRole for ordinary items. setData has to keep working, because existing code that renames or re-icons through setText and setIcon must still reach the members and emit the change. Labels that repeat can come from a shared table keyed by the std::string name, so they are converted once. Child items should also be gathered and added together rather than one at a time.

For very large projects that is probably not enough. I also want to defer building a state's five group items until the state is opened, using the itemExpanded signal. Button items stay expanded, and states stay closed but show an indicator so users can tell they can be opened. Expanding a state twice must not add its groups twice.

I considered replacing the tree widget with a QTreeView over a custom model. That would be the textbook answer, but the view, its selection code and the tests all work in terms of QTreeWidgetItem: currentItem, ItemOf, SelectGroup and child indices. Subclassing the item keeps all of that intact and removes most of the weight.

Deferral has edge cases. SelectGroup and ItemOf must find a group that belongs to a closed state, build that state's children, and land on the right item so the properties page shows that group. Moving a button up and duplicating one must carry unbuilt states along correctly, and the labels must still match the document's names afterwards. Pasting onto a button must rebuild its state labels from the pasted data. A rename should keep refreshing the way it does now, when the selection moves.

The tests need two sizes. First, a few hundred buttons where every state is fully built. Here I check labels against names, and icons, group labels in order and GroupOf for a sample of buttons. I also check that a state name taken from a file appears, that a deep group can be selected, and that rename and paste update the labels as expected. Second, a larger project where a state starts with no children and a show indicator. The test opens it, checks the five groups with the right icon and GroupOf, then closes and reopens it without duplicates. It also selects a group inside a closed state and clicks between groups. Finally it runs move up and duplicate on a button whose states are closed, and checks that the new button's groups can still be found.